The generator writes only a Windows .ico for the game icon. Linux and other desktops need PNG icons at 32, 48, 64 and 128 pixels. These should come from the same icon art, scaled up without blurring and transparent where the icon is.

Right now main builds the icon art inline and hands it straight to ico_file. It then writes wkivari.ico alongside the bitmaps and the move sound. Nothing else uses that art. Desktop launchers want PNGs at several sizes, so I keep the result of make_icon in a local IconArt and reuse it. One call to ico_file and one call per size to a new png_icon declared in art.h both read that same value. Drawing the icon separately at each size would let the sizes drift apart. Nearest-neighbour scaling of the 32-pixel source keeps the hard pixel edges. The four sizes loop through the same write_file pattern, and each result is folded into ok, so one failed write still makes the program exit 1. The file names use std::to_string, so I add the string header. The header comment gets a line for these desktop files.

The tests list the four new files among the expected outputs. They should parse each PNG and check the chunk CRCs, the IHDR fields (8-bit RGBA, not interlaced) and the stored deflate blocks with the Adler-32 checksum. They should also check that every pixel matches the .ico's colour and mask at the nearest source pixel, with alpha zero where the mask makes the icon see-through.